The HTTP response parser copies every line of a response head, and every chunk-size and trailer line of a chunked body, into a fresh string before looking at it, even though almost every line arrives whole inside the bytes just fed. On responses with many headers or many small chunks, this adds an allocation and a copy per line for no benefit. Lines should be examined where they already sit. Behaviour must not change: status, headers, folding, chunk sizes, trailers, the line-length limit, and lines split across separate feeds must all parse exactly as they do now.

Today `takeLine` takes `in` by reference, though it never changes it, and hands back a `std::string`. When a newline is found, it copies whatever `line_` held from earlier feeds, appends the rest of the line from `in`, clears `line_`, and pops a trailing '\r'. `feed` then passes that string to `headerLine` in the head state, or parses it as a chunk-size or trailer line in the body state. The copy is the cost. In the usual case `line_` is empty, and the whole line is already a contiguous run of `in`.

I want `takeLine` to return a `std::string_view`. When `line_` is empty, the view points straight into `in`. When the line began in an earlier feed, I append the new part to `line_` and return a view of `line_`. Stripping the '\r' becomes `remove_suffix(1)`. The catch is lifetime. A view of `line_` dies as soon as `line_` is cleared or appended to, so `takeLine` can no longer clear it. Clearing moves to the caller, through a small `lineDone()` that empties `line_` once the line has been used. I also take `in` by value, since it is never modified.

I could keep the joined line in a second buffer, or clear `line_` by swapping it out. Both bring back the copy or an allocation on the rare split path, and they leave two owners of the same bytes. Deferring the clear is cheaper and keeps one buffer. The cost is that every path out of a taken line must call `lineDone()`. In the head state that is easy: I call `headerLine`, then `lineDone()`, then act on the result. The body state has many `break`s after a chunk-size or trailer line, so I use a tiny RAII guard whose destructor calls `lineDone()` and is declared right after the line is taken. That covers every exit. The over-limit case inside `takeLine` fails and calls `lineDone()` itself, because the caller gets false and will not.

`headerLine` then takes a `std::string_view`. The `rfind("HTTP/", 0)` prefix test becomes a compare on `substr(0, 5)`, which is the same check. The npos comparisons use `std::string_view::npos`. The header name stays a view until it has to be stored: `lastName_.assign(name)` and an explicit `std::string` for `addReceivedHeaderField` and `setResponseStartLine`, whose signatures I leave alone. The `kMaxHeaderBytes` accounting still uses `line.size() + 2`. Other callers of `takeLine` or `headerLine`, if any exist, probably need a look.

Edge cases. A CRLF split so that '\r' ends one feed and '\n' starts the next: `line_` holds the text plus '\r', the newline is at offset zero, the empty append leaves `line_` intact, and the '\r' is still stripped. A line whose earlier part filled `line_`, followed in the same feed by further complete lines: after `lineDone()`, those later lines must come from `in`, not from stale buffer contents. The `kMaxLineBytes` check still runs on the joined length. The no-newline branch, which appends to `line_`, is unchanged.

A test should feed a response one byte at a time and check that it matches the same response fed whole. That includes a folded header, a chunked body with extensions on the size line, and trailers. It should split right between '\r' and '\n', in both a header and a chunk-size line, and check that an over-limit line joined across feeds still fails. It should also cover a partial line followed by several complete lines in one feed, so that any leftover buffer contents would show up as corrupted headers.